When a hand-aligned run has rows whose shared columns interleave, the formatter splits it into separate sub-tables. Two rows that share a column only with rows further away do not form a table block the author meant. The result is wrong output. One case is parameters whose `=` signs line up while their names do not: a lone row gets pushed out into a second column. Interleaved rows like these should read as one table.

Today `sub_tables` sorts rows by main column. Inside `each_shared`, any column that two or more rows share becomes a sub-table. Rows 9, 4, 9, 4 therefore become sub-tables 1, 2, 1, 2, even though no two neighbouring rows share anything. An author who lines rows up puts them next to each other. So I require a group to have at least one pair of consecutive row indices, where one entry's `second` equals the previous entry's plus one, before calling `f`. The sort is on (column, index), so within a group the indices are ascending and checking neighbours in the group is enough.

The test cases need to pin this down. Interleaved 9, 4, 9, 4 should give one table. Blocks 9, 9, 7, 4, 4 should give 1, 1, lone, 2, 2. Separately, the reader stops passing `strict` when every row's `=` sits at one column. I also need to update the expected ras_t output in the dimension-column case.